The existing test for a failing filter SQL only checks the case where the dataset is open when the bad text is set. The behaviour on a closed dataset is unchecked. There, setting the text should just store it, and the error should surface at the next Open. The dataset should stay inactive and no connection should be made.

The test FailingFilterSQLLeavesTheOldConditionAndTheDatasetClosed already pins down what happens when a bad condition is applied to an open dataset. It then reopens and sees ids 4 and 5 with ConnectCount still at zero. What it leaves open is the closed-dataset path. Setting FilterSQL on a closed dataset probably does no validation at all, so the failure is deferred until Open builds the query. I want that contract written down so nobody later adds eager validation or, worse, lets Open swallow the error.

I am extending the same test rather than writing a new one, because the fixture state is already set up. After Close, I set "no_such_column = 1" and check four things. FilterSQL() returns exactly the stored text, unlike the open case where the old condition is kept. Open throws rtl::Exception. Active() is false afterwards. ConnectCount stays zero, so the failed open does not leak a connection. If Open turns out not to throw here, the dataset code itself needs a look.